Measuring characters ahead of time can end up running two chains of slices side by side. This happens when a slice is already queued and a frame ends. Each turn then does twice the intended work, which stalls the event loop. Measuring ahead should stay at one slice per turn, whatever asks it to go on.

Right now two things each post measureExpected as a queued call and a third calls it directly, with no check for one already pending. These are measureAhead (once the script fonts are loaded), loadScriptFonts when it finishes, and the throttle's settled signal, which is connected straight to measureExpected. measureExpected then re-posts itself while characters remain. If settled fires while a slice is still pending, both calls run, both see work left, and both re-post. From then on there are two chains, each measuring a slice per turn, which doubles the time a turn takes.

I'll route every request through one function that posts only when nothing is already queued, and tracks that with a flag. measureExpected clears the flag on entry, before its early returns. That way a call that bails out because we're inside a frame, or because there's nothing left, doesn't leave the flag set and block later work. The settled connection points at the new function too. A test should fire settled while a slice is pending and check that only one slice runs per turn.